The editor has no menu for inserting script commands. Users must type the `new`, `include` and run commands, and indent or un-indent block bodies, by hand. I want a Commands menu that inserts these correctly, with the indentation the surrounding block needs.

TMainForm currently builds its menus in CreateMenus and exposes slots for the Build items: Reformat, Check and Run. Nothing helps with writing a script. Lines like `new "a.htm"` or `include "x.htm"` have to be typed exactly, and nesting a block means re-indenting every line by hand. I'm adding five slots: New File, Include, Run, Nest and De-Nest. New File and Include differ only in the keyword, the dialog title and the file filter, so both should call one private InsertFileCommand(word, title, filterIndex) rather than each carrying its own dialog code. Whether Run can share that helper still needs a look. Cancelling the dialog must insert nothing.

Inserted lines need the right leading whitespace. A second helper, NextIndentLevel, should work out the indent for the line being inserted, probably from whether the caret's line opens a block (IsBlockOpener) or sits inside one. These slots and helpers also need entries in CreateMenus. A test should pin down that the indent steps inside an opener and stays flat after an `end`, and that De-Nest does not remove more whitespace than a line has.